When a required game file's name is taken by a folder, a named pipe, a device or a socket, or by a link to one, startup only says "Missing required game file(s)". That is misleading. The error should name each such file on its own line and say what it actually is, in the player's language, so they can fix the install.

Today the constructor asks m_script->getMissingFiles(getAssetDataPath()), logs each entry as fatal and then throws "Missing required game file(s)". It does this before the locale and translations are set up, so nothing it says can be translated. An entry that exists but is a folder or a pipe counts the same as one that is absent. I move the check to after the translations are loaded and keep the per-file fatal log. For each missing name I look it up with util::findFileIgnoringCase and take std::filesystem::status, which follows links. A small table maps directory, fifo, block, character and socket to a sentence. Block and character devices both read as "a device". If the name is a link, I add "(a link to …)".

A dangling link, a lookup that throws or finds nothing, or a status error all count as plainly missing. The generic line stays first when at least one file is truly absent. The engine header comment needs to describe the new order and the new wording. Tests should cover the case-insensitive lookup, links to /dev/null and to a folder, a fifo, the dangling link, German and French output, and that no config.yaml is written when startup fails.